The HTTP server kills a connection as soon as a pipelining client has more than the allowed number of requests waiting for answers. It also kills a connection the moment unparseable bytes follow good requests, and the answers already owed to those earlier requests are lost. A well-behaved client that sends a burst of requests should be slowed down, not cut off. Answers owed before a bad request should still be delivered before the close. The amount of answer data queued behind a slow answer needs its own limit. Answers should still reach connections accepted before the listener closes.

Today, when a connection has kMaxOutstanding unanswered requests and another one arrives, the server reports the error "too many requests waiting for answers" and closes the connection. The owner sees kMaxOutstanding good requests and then that error, and the peer sees the socket closed. Malformed bytes are handled the same abrupt way: the owner is told, the state goes Shutdown, and buffered data is dropped. Nothing makes sure the answers to earlier pipelined requests still get written. That punishes a client for pipelining harder than we answer. It also throws away work the owner may already have done.

What I want is backpressure. When the outstanding count reaches the bound, the connection stops reading. The kernel buffer and then the peer hold the rest, which is enough. Reading resumes once at most half of the requests are still waiting. Resuming at half rather than at bound minus one keeps the connection from flapping on every single answer. I prefer this to a larger queue or a bigger limit, because those only move the cliff further out. The parse error path changes too: it still reports the error and Shutdown, but it stops reading, lets the owed answers drain in order, and only then closes. Stopping reading only helps if answers can't pile up without limit behind one slow request. So I also need a byte bound, kMaxWaitingBytes, on answers queued behind an unanswered one. Passing that bound closes the connection, since there is no gentler way to stop a handler producing output.

Edge cases matter here. Answers given out of order after the bad bytes were seen must still be written in request order. An answer that comes after the byte-bound close must be dropped quietly. Pausing must not make the parser report partial heads as errors, or log "need more" to stderr, when a head arrives one byte at a time. Closing the listener must not cut off connections that were already accepted; their answers still have to go out. The header comment at the top of the server file needs rewriting to describe the three cases and the behaviour after the listener closes.

The old test, which expected a close at kMaxOutstanding+1, becomes a test of the new behaviour. It sends kMaxOutstanding plus 100 distinct numbered requests with auto-answer off. It checks that exactly kMaxOutstanding are handed on while all of them wait. Then it answers in rounds until all are done, in a bounded loop so a stall fails instead of hanging. Finally it checks that every response arrives in order, with the last path matching, and that the connection state stays just Connected.

A second test covers bad bytes after two owed answers. It sends two POSTs followed by garbage and expects the third call to carry an error starting with "bad method". It answers the second request before the first and expects "first" then "second" on the wire. The server should then close, with the states going Connected, Shutdown, Closed.

The byte-bound test leaves the first of 12 requests unanswered and answers the other 11 with a megabyte each. The connection should reach Closed, and a late answer to the first request should be dropped. The byte-by-byte test captures stderr while sending a head with about 300 bytes of padding one byte at a time. It expects exactly one call with code 0 and no "need more" in the log. The last test closes the server with CloseSync while a request is pending, using a new kCloseWaitSec of 5 seconds, then answers the request and expects the response to arrive. I raise the wait for the big response run to 20 seconds, since it has many responses to read.